When a movie is loaded or the host sends it to a frame, that frame's scripts should not run inside the host's call. The frame should be shown first. Its scripts should run once the host's handler has returned, without waiting for the frame clock. This keeps timing the same as hosts expect and keeps tests deterministic.

Today setMovie calls scheduleNextFrame after a successful loadFile, and gotoFrame only calls m_player.gotoFrame and update(). onFrameTimer only advances frames the clock says are due. The player now holds a frame's work back until settle() and reports it through hasWorkToSettle(), so the widget needs a way to run that pending work as soon as the event loop is free, separately from clock-driven advancing. I'll add scheduleSettle, which starts m_frameTimer with 0 only when there is work to settle. In onFrameTimer I'll settle first when work is pending, without consulting the clock, and otherwise advance due frames. Either way it then reschedules normally. Reusing the existing timer avoids a second timer fighting over the next tick.

An empty path still unloads with nothing to schedule. A failed load schedules nothing either. If gotoFrame settles nothing, the timer is left alone. Headless callers such as PlayedMovie, and the panel test's showFrame, must call settle() themselves. A test should check that the scripts have not run straight after GotoFrame, and that they have run after settle().